Void receipts still show up in the statistics: the receipt lists, totals, per-day lines and charts count them as if they were valid payments. Only receipts that are not void should be counted, so the figures match the money actually taken.

In StatReceiptModel::run, the cursor-paging branch builds its own where clause. It adds "m.ReceiptDate <= ?" when there is a last date, then the seek "(m.ReceiptDate, m.ReceiptNO) > (?, ?)", then the order and limit. The offset branch uses f.where from ReceiptFilter instead. I am making ReceiptFilter always append the valid-receipt condition, through a shared NotVoid(alias) helper in StatConditions. That fixes the offset path, but the cursor path never reads f.where, so it would keep returning void receipts page by page. The counts would then differ depending on which paging route ran.

I could rework the branch to splice in f.where, but its seek clause is written on its own, probably because that route carries no filter terms. The smaller fix is to add "and NotVoid(u"m"_s)" after the tuple comparison, before the order by. That keeps the void test written in one place, the same as in linesOfDays. NotVoid uses coalesce on Status, so a null status still counts as valid. A test should store a void receipt inside a date range and check that cursor paging through that range skips it. It should also check that the cursor and offset paths return the same receipts.